The ELF and PE/COFF object loaders each carry their own copy of the code that names an object file's externals at their slots, either as an import-stub label or as a sized variable. Any fix has to be made twice. One shared behaviour is wanted, so both loaders name externals the same way.

Today ELFFile::NameObjectExternals and PECoffFile::NameExternals walk their externals and do the same thing. They skip an address where FindSymbolAt already finds something. A function external becomes a label flagged kImportStub. Anything else becomes a Variable whose name and linkageName come from AddName, with an absolute Location sized to the slot (8 or 4 bytes) that the symbol table adopts. The two differ in one way. ELF also skips externals whose name is empty, and PE does not. That check stays in the ELF loop rather than moving into the shared code, so PE's behaviour does not change.

I am moving the body into a SymbolTable method that takes the address, name, function flag and slot size. It belongs there because the only table it calls into is the SymbolTable, and each loader still works out its own slot size. A test should check, for both formats, that an occupied slot is left alone, that a function external gets the import-stub flag, and that a variable gets an absolute location of the right size.